The command-line tool can scan the bus, read and write block parameters, set the clock and send telecontrol commands, but it cannot program blocks with a firmware image. Today that needs the window. Operators want to flash from a script, either every block the image makes out of date or a named set such as ts:1,tu:0. They also want to be able to rewrite the loader instead. Because a run can be stopped partway, the result should say which blocks were flashed, which one was left half done and which were never touched.

The dispatcher in Run matches the first positional word against scan, params get/set, clock set, tc and watch. Anything else falls through, and there is no way to reach the firmware programming that the window drives. Options only holds a single file string for params set. The QCommandLineOption list in main has nothing to pick blocks or to choose between firmware and loader. So the missing piece here is the command surface: a "flash ОБРАЗ" subcommand, its options and its line in the Help text.

I want the selection to follow the two ways an operator uses the window. The first is "--outdated": take what the scan ticks as differing from the image. The second is "--blocks" with a comma list of refs in the same ts:N/tu:N form that the other commands accept. I could have made the absence of --blocks mean "outdated". But a bare "flash x.rom" that quietly reprograms whatever differs seems too easy to run by accident, so I require exactly one of the two. The check is o.outdated == !chosen.isEmpty(). That rejects both "neither" and "both" with one Usage failure that names --outdated. The test row "flash without a choice" pins down the "neither" case. "--loader" is a plain switch that sends the run to loader rewriting instead of firmware.

I parse the block list in Run rather than in main. That keeps it next to the other block parsing, which uses blocks::ParseRef and reports through cli.Fail with exitcode::Usage. Splitting with Qt::SkipEmptyParts tolerates a trailing comma. Any name that does not parse fails before anything touches the bus, and the message quotes the bad item and mentions --blocks. Only a name that parses but is not on the bus is left to Flash to report.

The real work lives in a new Flash function declared next to ParamsSet. It loads the image and returns Usage if that fails. It scans, then reticks lines for an explicit list, or fails with NoAnswer if a named block is absent. It runs the firmware or loader action and sorts the targets into done, half done and untouched, printed as JSON or as Russian lines. My part in this file is to pass a[1] as the image, o.loader and the parsed list. I also register the three options in the addOption loop and copy them into Options after parsing.

The tests should pin down several cases. The first is an outdated run over ts:0, tit:2 and tu:3 where tu:3 already carries the image version, so the done list is exactly ts:0 and tit:2 and a later scan reads the new version everywhere. The second is an interrupted run over "ts:1,ts:0" on a slow simulator. It should exit with 130 and show ts:0 half done and ts:1 untouched, which shows the run goes in bus order, not list order. The third is the refusal rows for a missing choice and a missing image.